Today `tav collect` gathers a suite's demand files into a per-run table, statistics and a failure list, and nothing more. Engineers still have to work by hand to get what they report: each demand type's profile along the building's height over the runs (count, mean, median, dispersion, 84th percentile, maximum), a picture of those profiles, and a pass/fail check of a chosen statistic against code limits per storey or floor. Collect should produce these directly, as CSV, SVG, a console verdict and an acceptance table.

Right now CollectOptions carries only out, stats and failed as outputs. checkOutputs builds a fixed array of those three paths. It skips empty and standard-output ones and compares each path with the earlier ones, and probably with the inputs, so no file is written over. I need five new paths or settings: profiles CSV, profiles plot SVG, a repeatable list of limits, and the statistic to accept on (mean, median or p84, default mean) with an acceptance CSV. The limit and statistic types belong with the suite code, so the header pulls in the collect-specs header. The fixed array would go stale with every new output. So I'm adding collectOutputPaths, which returns every output path with the table first. checkOutputs then walks that list. Whatever else needs the full set of paths can use the same list instead of a second hand-kept copy.

In runCollect the profiles are computed only when something asks for them: the profiles file, the plot, or any limit. The verdict goes to writeLine next to the closing line, so I'm updating that comment. `--accept` and `--acceptance` only mean something with `--limit`. A test should build a handful of complete runs with a known spread per storey. It should check the profile's mean, median, beta, median·exp(beta), counted 84th percentile and max against values it computes itself. It should also check the acceptance rows and that labels sort by number (eq-2 before eq-10).